The compound-file builder in the BIFF test fixture goes wrong when the streams it is given need more sectors than its allocation table holds. It should refuse loudly instead, so a test that asks for too big a workbook fails with a clear reason.

For every stream of 4096 bytes or more, CompoundFileOf works out how many 512-byte sectors it needs. It then writes the chain into fat starting at next_sector. Nothing compares next_sector + count with fat.size(), so a large enough stream, or several of them, indexes past the end of the vector. That is undefined behaviour. A test might crash, or it might quietly build a corrupt file and then fail somewhere far from the cause. This matters more now that tests feed in long cell text, such as strings near the 32767-character cell limit.

I could make the fixture grow the table across more allocation sectors. That means more header and DIFAT bookkeeping in a helper whose whole job is to build small workbooks. The simpler choice is a check before the chain is written. If next_sector + count exceeds fat.size(), it throws std::length_error with a message saying that one allocation sector holds 128 sectors, so whoever hits it knows the limit. This needs <stdexcept>. The comparison is strict, so a stream that exactly fills the remaining entries is still accepted. A test should pin down that a stream too large for the table throws, and that a stream exactly filling it does not.